When a server answers with an HTTP error status such as 403, 404 or 500, its error page is treated as the real document. The link check then records the page's title and description as valid, and a download saves the page. Error answers should fail. Pages should also be read in the character set they declare, whether that is in the header or in a META tag.

The request class only remembers the raw header block, the disposition file name and libcurl's error text. Once the final non-interim, non-redirect answer arrives, it switches to Open, and callers cannot tell a 200 from a 404. It also throws away the Content-Type. The analyzer therefore parses error bodies as pages. Its only defence is a "404" text check on the first bytes, which fails for error pages that never say "404". I could let each caller parse the status line from the header text, but keeping the code and Content-Type on the request lets the analyzer and the downloader share one test. Both are recorded in onHeader; the Content-Type is reset at each new "HTTP/" block and the code is set only for the final answer, so a redirect's values do not leak into the final answer.

I keep the status at 0 for non-http URLs, so file or ftp fetches are never judged by it. Tests should check that every status from 400 up yields result 2 with no description, and that header, META and undeclared Latin-1 titles decode correctly.